The test fake in lumaro_test cannot simulate a handler that calls back into the model while one of its slots is being invoked. Tests need a way to make a chosen slot trigger a one-shot callback on its next call, so that reentrancy bugs in the model can be reproduced and caught.

Today the fake's record helper appends the slot number and detail to calls, then throws RuntimeError(MemberNotSupported) if the slot is in missing, or fails in another way if it is in broken. There is no hook for running arbitrary code at the moment a slot fires. So a test cannot imitate a platform handler that re-enters the model mid-call, and any reentrancy problem in the model stays untested.

I will add a public slot index, defaulting to -1 so nothing fires, and a std::function callback. In record, after logging the call and before the missing and broken checks, I run the callback when the slot matches. I clear it with std::exchange before calling it, so a nested call on the same slot does not loop and the callback fires exactly once. That needs the functional and utility headers. Tests should check that the callback runs once, runs before any throw, and that the nested calls land in calls in the right order.